The test files refer to the Google Test namespace as a bare `testing::`. If anything the suite pulls in declares its own `testing` name, say a project or third-party namespace, that lookup becomes ambiguous or resolves to the wrong thing. The tests should always reach Google Test unambiguously, whatever else is in scope. They should also follow one consistent spelling across all the test files.

In the SimpleIni lookup test, three spots name Google Test without a leading `::`: the fixture derives from `testing::TestWithParam<LookupCase>`, the instantiation passes `testing::Values(...)`, and the name-generator lambda takes a `const testing::TestParamInfo<LookupCase>&`. An unqualified `testing` is found by ordinary lookup. Inside any namespace that has, or later gains, a nested `testing`, or wherever a using-directive brings another `testing` into view, the name can bind to the wrong namespace or become ambiguous. Writing `::testing` ties it to the global Google Test namespace. I prefer that to renaming or wrapping anything, because it is the narrowest fix and changes no behaviour.

The same bare spelling shows up in the sibling test files: the prefs parse test's `ParseTest` and its `Values`/`TestParamInfo`, plus the `PrefsFileTest` and `PrefsEditTest` fixtures deriving from `testing::Test`. I will qualify those too so every test file reads the same. Other test files probably use the bare form as well, so I should search the tree for `testing::` not already preceded by `::`. Macros like `TEST_P` and `INSTANTIATE_TEST_SUITE_P` already expand to fully qualified names, so they need nothing. No new test is needed. The existing cases, including the NUL-terminated texts and the label-based test names, should build and run with the same names and results, and that is the check.